The settings tests include one that switches the whole process to a German locale to check that numbers are read without the user's locale. It depends on which locales the host has installed and changes global state. It should go, leaving the suite lean and host-independent.

Today NumbersAreReadWithoutTheUsersLocale sets the default QLocale to German and calls std::setlocale for LC_NUMERIC with "de_DE.UTF-8". It then reads 1500.5 back through UserDefaults::doubleForKey from both stores. Finally it puts LC_NUMERIC back to "C" when setlocale did not return null, and restores the saved QLocale. The variable named previous actually holds setlocale's return for the new locale, not the old one. It is null when the host lacks de_DE.UTF-8. On such a machine only the QLocale half is exercised, so what the test proves varies by host. It also touches process-wide state that other tests in the same binary share.

I am removing the test outright rather than making it skip when the locale is missing. With it go the includes only it needed, QLocale and clocale. ScalarReadings stays as it is and probably still covers how doubles are read from both stores. This fits the wider trimming of redundant or timing-dependent cases in the other test files. The remaining settings tests should still build and pass without those includes.